The film-upload benchmark can only time an upload over a local serial port to a display simulator that it starts itself. Uploads can now go to a display over the network as well as over a serial port, so the benchmark should be able to time the same film upload over any open display connection, reporting the same figures (blocks, wire time, median time per block, whether the image arrived intact). Without this there is no way to compare network uploads with serial ones, or to see what the network path costs per block.

Right now MeasureFilmUpload does everything in one function. It converts the title file with a QuietPanel and pads the image. It fills in the block count and wire time. It starts a sim::TitleDisplaySim with the given line speed and adapter latency, opens a SerialLink on the simulator's port, and then times each acknowledgement with a StopwatchPanel. The conversion, the choice of transport and the timing are tied together, so a caller that already has some other link cannot reuse the timing part.

I will split it into three parts. The first converts and pads the title file and returns an empty image when conversion fails. The second does only the timing, given the image, the speed, an open DisplayLink and the display it talks to. MeasureFilmUpload keeps its signature and becomes a thin wrapper around the two. Taking DisplayLink& matches the upload code, which now accepts a DisplayLink, and a SerialLink still fits it, so the serial path works as before. I keep the display as a const reference because the timing probably needs it to check that the image arrived intact. The header then has to include the types, simulator and display-link headers.

One behaviour shifts. If the simulator fails to start or the link fails to open, the wrapper now returns empty figures. Before, it returned figures with the block count and wire time already filled in. I think that is acceptable, since those figures meant nothing without an upload, but I should check that no caller relies on them. The wire time is still computed from the bitsPerSecond it is given. A caller on a raw TCP connection, where the far line probably keeps the server's own speed, must pass that speed or the wire time will be wrong. A test should time an upload over a network-served display, and over a serial link, and check that the image arrives intact with the expected block count.